The table that maps kept texts to their numbers uses more memory per slot than it needs, and lookups touch more cache than they should. This runs on a hot path during compilation. It should be leaner and faster, with the same lookup results.

Each slot of TextTable stores a 64-bit hash next to a 32-bit id, so on common ABIs the padding makes it 16 bytes. The full 64 bits do nothing useful. The start position is h & mask, and the table can never grow past what a 32-bit id can number. The stored hash exists only so that a probe skips text comparisons when the hashes differ. Keeping the low 32 bits of textHash does that job equally well, and each slot shrinks to 8 bytes, so twice as many slots fit per cache line. I am not changing the hash function itself. Other callers use it, and a truncating cast in find is enough.

Equal low halves only mean more full text comparisons, so results stay correct. Emptiness is marked by id 0, not by the hash, so a zero hash is harmless. I still need to check that grow, and any code that compares or places slot.hash, now works from the 32-bit value the same way. A test should check that a kept text is found again after several growths, and that texts whose hashes share the low 32 bits still get distinct numbers.